Files rewritten through the atomic replace routine keep whatever mode the old file had, or get a caller-chosen default when there is none. State files should instead always get one consistent mode derived from their folder, whatever the old file or a caller says, while still keeping the old file's owner.

Today replacefile takes a newMode (defaulting to 0644), creates the TempFile with it, and when the target exists it copies the old file's permission bits and its uid/gid onto the temp file. The mode of a state file therefore depends on history: a file that was once created loose, or widened by hand, stays that way forever. That is probably also why the service log is to be brought to the same mode after opening, since its mode otherwise follows the umask. I want one rule in one place: the temp file gets statefilemode(folder), and only ownership is carried over from the old file.

I drop the newMode parameter rather than keep it as an override, so no caller can reintroduce a mode of its own. Callers that pass a mode will need a look, and the header comment needs rewriting to state the new rule. A test should pin down that replacing a file with unusual permissions yields the folder-derived mode, that the old owner is kept, and that a symlinked path still writes into its target.